vornctl can show readings, frames and live streams, but it has no way to capture a session into a file for later analysis or replay. Users want a `record` command that takes the path of the file to write as its argument. Running `vornctl record` without a file should fail with a clear usage error instead of silently doing nothing or writing to a default location.

Today the command-line parser looks up the first bare word in kCommands, a table of eight name/code pairs covering help, version, info, set, reading, frame, stream and demo. Once a command is set, any further bare argument is rejected with "unexpected argument '...'". None of the existing commands takes a positional operand, so that rule has been enough. Recording needs one: the destination file. I'm adding a "record" entry to kCommands, which grows the array to nine entries. When the command is already Record and options.operand is still empty, the parser takes the next bare argument as the operand instead of rejecting it. A second bare argument still reaches the "unexpected argument" path.

I'm keeping the positional form rather than adding a --output style flag. A flag would be optional by nature and would raise questions for other commands, while a required FILE operand reads naturally and is scoped to this one command. After the loop, if the command is Record and no operand has arrived, I return the error "'record' needs the FILE to record to (try 'vornctl --help')". This happens before checkConsistency runs. The dispatch in main needs a Record case calling runRecord, and the Command enum needs the new value. The help text and checkConsistency probably need a look too. Tests should pin down that `record out.bin` sets the operand and that `record` alone gives that exact error. They should also cover that `record a b` reports 'b' as unexpected, and that options placed around the file still parse.